Screen readers get little from the colour-sharing list box and combo. They go through the generic list description, so each row reads like plain text and says nothing of the colour it stands for. Each row should be described to assistive technology the way the row is meant.

TControl is getting a virtual accessibility interface: DescribeAccessible, AccessibleItemCount, DescribeAccessibleItem, AccessibleFocusedItem, AccessibleText and DoAccessibleAction. TCustomListBox overrides the item-level parts, and the framework's other self-drawn controls also describe themselves. TColourSharingListbox and TColourSharingCombo draw their own rows, and each row carries a colour. Both classes probably inherit the item count, the focused item and the actions, so the only gap is how a single row is worded. I add a DescribeAccessibleItem override to each class. It should call the inherited version first, which fills in name, states and bounds, and then add the colour's name, probably the way SelectedColourName gets it. I leave the count and the actions with the base, so selection behaves the same as in any list.

I still need to check what the combo inherits, and whether its base gives a usable item count, before I rely on it. The indices need care: -1 and any index past the end must not read outside the data. A test should ask each control for a row's description and check that the colour name appears, and that the inherited states and bounds are still filled in.